The tests find the build tree and the source tree through preprocessor macros that a generated header bakes in at configure time. They should get these paths at run time instead, through one shared test helper, so that every test locates them the same way.

This test gets the build tree from QEL_BINARY_DIR, a string macro from "build_paths.h". It uses it twice: once in access() to check for build.ninja, and once pasted by string-literal concatenation into the "ninja -C '...' production_run" command. The other tests use the same macros, either concatenated as literals or wrapped in std::string. I want one runtime source for both paths, so I'll move every test over to QelTest::binary_dir() and QelTest::source_dir() from tests/support/project_paths.h. That header replaces "build_paths.h" and sits with the other tests/support includes. I'm not keeping the macro and only changing the include, because literal concatenation needs a literal, and I want no file left depending on the generated header.

Here binary_dir() returns a std::string, so the literal concatenation no longer compiles. The access() call has to build a std::string and pass it with .c_str(). The command has to be put together with operator+. The single quotes around the path stay, so a path with spaces still works. The behaviour I need to keep is the same: skip when the tree is not Ninja's, and otherwise expect no music, pack or make-pack lines in the log. How project_paths.h resolves the paths at run time still needs a look.